Operators cannot mark incoming messages as processed from the message list. They want to select one or several messages and process them in one step, optionally under the operator's name. The status and name should be recorded, journalled and sent back to the sender, so the sender can see who handled the message.

CMessagesActions can already journal an action on an input message with journalInputMessageAction. It can also record a status with addInputMessageStatus, which takes a date, a status and a comment and returns an error string. What is missing is one entry point that applies Processed to a batch of ids. I am adding process(messageIds, operatorName). It uses a single timestamp for the whole batch and trims the name, which goes in as the comment. It collects the errors and joins them with newlines, so the panel can show them all in one report.

The ids come from a selection that may be stale, since another window can delete a message after it was chosen. So I look each one up through m_model->find at the moment of processing. Missing ids, ids that are no longer unprocessed, and outgoing messages are all skipped silently. Because already-processed messages are skipped, running the action twice adds nothing. Tests should check several things:
- the unprocessed count falls to zero;
- the last on-disk status row carries the trimmed name;
- exactly one status task per message reaches the transport with that name;
- the journal holds Processed for both messages;
- a repeat call creates no new tasks.